The data-loading tests only check that the resources used during a puzzle, such as the cursors, resolve from the game data. They do not cover the screens shown between puzzles: the main menu, the cutting window, progress, statistics, finished puzzles, the quit and delete dialogs, the end-of-puzzle window, the record frame image, the delete-save button template and the puzzle selection sound. A renamed or missing entry for any of these would only show up when someone runs the game. Separately, the catalogue cutting test copies the cutting window's size-class choice instead of using the game's own logic, so the two can quietly drift apart.

kReferencedIds lists group, kind and name triples that the test checks against the loaded data. Today it covers the image resources for the pointer, hand and text cursors and probably other in-puzzle entries. The between-puzzle screens are missing from it. I'll add their GUI windows, the delete_save entry in GUITemplates, the gui_frame_for_puzzle image and the puzzle_selection sound, each under the group the loading code looks in. I should still check the window names against whatever the menu and dialog code actually loads, so the list matches real lookups and not names I assume.

In CataloguePicturesLoadAndCut, the test walks the children of the "draw" constants group. It keeps the entry with the largest min_side that is still no more than 768.0f / rows. That only looks at the row height and ignores the width, and it is a copy of logic that belongs to the cutting window. If CLoadLevelWindow changes its rule, this test keeps checking a size class the game never picks. I'd rather expose the selection as a static ChooseSizeClass on CLoadLevelWindow that takes the draw group plus the cell width and height, and call it from both the window and the test. That needs the new include here. The window's own code also has to change so that it delegates to the shared function instead of keeping a private copy. I still need to confirm how that function handles width against height. For example, it might compare min_side with the smaller of the two sides.

Edge cases: when no class's min_side fits, ChooseSizeClass should return null, and the existing ASSERT_TRUE(sizeClass) still catches that. The cell is passed as integer division, 1024 / columns and 768 / rows, which gives 256 by 256 for 4 by 3. The test should pin down that every listed ID resolves, and that the catalogue pictures cut with the class the game itself would choose.